When the separator sniffer picks a separator, the reason it gives names the chosen separator all over again at the start, so a report reads like "comma gives 8 fields in every one of 1,204 records…" right after the verdict has already said the separator is a comma. The repetition makes the explanation clumsy to read. The reason should start straight away with what the chosen separator does ("gives 8 fields in…"). Any other separator it mentions, such as the runner-up or the one that loses, should still be named.

`Describe` always builds its text as the separator's name, then " gives ", then the field count and how steadily it holds across the sampled records. `SniffSeparator` uses it for the winning reading in all four decided paths: only one steady reading, a clear margin over the next, the stray-quotes tiebreak, and the decimal-mark tiebreak. It also describes the runner-up in the clear-margin case. The winner's reason therefore opens with the winner's own name. That is probably redundant, because the verdict that `Decided` returns already carries the separator and whoever shows it presumably puts the two together. I should check how the reason is displayed to confirm this.

I'll give `Describe` a `named` flag that defaults to true. When it is false, the text starts at "gives". I prefer this to stripping the name at each call site or splitting the function in two: the count and steadiness wording stays in one place, and any other callers keep today's output. Every winner description in `SniffSeparator` passes false. `Describe(next)` and the `SeparatorName(loser.separator)` phrases stay named, because a reader needs to know which other separator is meant. The clear-margin reason then reads "gives …, semicolon gives …". The stray-quotes tiebreak reason reads "gives …; comma leaves quotes in the middle of fields".

The undecided path further down probably describes several readings side by side. There each reading must still carry its name, so it should keep the default. I'll add a comment above `Describe` that shows the shape of its text. Tests should pin down three things: a single steady reading yields a reason that begins with "gives", the runner-up in the clear-margin case is still named, and the loser's name still appears in both tiebreak reasons.